The component's private helpers take a mutex guard by reference, but nothing tells clang's thread-safety analysis that the lock must be held on entry. Misuse goes unnoticed. I want the lock contract expressed so that -Wthread-safety checks callers, while helpers whose locking is conditional stay accurate rather than falsely flagged.

CheckRequiredProperties, AllocateOutputBuffers and StartThreaded each take a DURVMutexGuard& componentGuard. The analysis sees that parameter only as an ordinary reference, so a caller could pass a guard that is not locked and get no warning. The first two hold the guard for their whole body and return with it still held. I can state that directly with DURV_REQUIRES(componentGuard), so the analysis checks both the callers and the bodies. The same lock-annotation macros are being applied to the condition and FIFO code in the same pass, so this fits the wider work.

StartThreaded is harder. On some paths it drops the caller's guard, for example a failed start or the wait for Birth, and on others it does not. REQUIRES would be false, and RELEASE would be wrong as well. I mark it DURV_NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why, following the header's rule that every use states its reason. The real check is a clang build with -Wthread-safety that produces no new warnings at the call sites.